The checker already uses the literals a rule requires to skip paragraphs that cannot match. When a paragraph passes that filter, though, the rule's regex still searches it from the start with find(), even though a match can only begin where one of a few known strings occurs. Long paragraphs with many rules pay for that full search. We want a rule whose matches always begin with one of a small set of strings to be tried only at those places. The matches it reports must stay exactly the same as a full search, including lookbehind, anchors, folded case and timeouts.

Today requiredLiterals turns a pattern into a LiteralCondition made of clauses of literals. LiteralPrefilter runs them through one Aho–Corasick automaton, and mayMatch tells checkParagraph whether a paragraph can match at all. When it can, checkParagraph loops matcher.find() over the whole input. The literal analysis already knows a lot about the pattern's structure, but nothing records which strings a match must begin with. Without that, there is no cheaper way to place the search.

I plan to give LiteralCondition a second field, leading. It holds the strings of which every match begins with one, each possibly folded, and it stays empty when a match may begin anywhere. The per-part Info will carry that set when the part is not known whole, plus a zero-width flag. Anchors, \b and lookaround then contribute nothing and do not end the prefix. A part known whole lengthens the strings, so a?bc gives abc|bc and \b(could|would) of\b gives the two full phrases. A part not known whole ends the strings but still contributes its own beginnings: ab(?:c|\w+)d gives ab and \b(?:an|the)+ gives an|the. To stop this growing without bound, the number of strings is capped and lengthening stops once they get long enough. Case-insensitive parts produce folded strings. UREGEX_LITERAL gives the text itself.

Some patterns must come out empty. A pattern that can match nothing, such as (?:foo)? or a bare (?<=x), has no leading string. So do a pattern that can begin with a class (x*yz, [a-z]+ing), an alternation with an open branch (foo|\w+), and a backreference. \G depends on where the last search stopped, so it gets nothing. With UREGEX_COMMENTS the pattern text is not literal, so it gets nothing either.

On the service side, the prefilter's scan records where each leading literal starts, using the literal lengths. matchStarts then gives the ordered places for a rule. For each place, checkParagraph sets a region from that place to the end and calls lookingAt. Two details decide whether this is correct. First, the matcher needs transparent bounds and non-anchoring bounds. Otherwise a lookbehind like (?<=, ) or an anchor like ^ would see the region's edge instead of the paragraph, and the results would differ from find. Second, a place before the end of the previous match has to be skipped, because find never reports overlapping matches. Reporting is factored into a lambda so that both paths share the condition check and the error construction. If matchStarts gives nothing, the old find loop stays. A timeout (U_FAILURE) ends the loop the same way it does now.

I am not choosing a cheaper route such as asking ICU for its own start set or using find with a skip hint. The automaton already scans the paragraph once for mayMatch, so the positions cost almost nothing extra. The added leading literals also make the automaton bigger. That is why I am giving the shallow states dense rows, within a budget, instead of a special case for the root only.

The tests have to pin down both halves. A table over patterns checks the exact leading sets, with folded strings marked. It covers the empty cases listed above: backreference, \G, comments, optional-only patterns and lookbehind-only patterns. The existing "never turns away" tests gain a helper that reproduces the service's start-based loop and compares it with a plain find loop; a timeout is recorded on the find side, and on the start-based side it skips the comparison. They also need new patterns and texts with ^, $, lookbehind and overlapping candidates. The generator gains lookbehind and $ atoms, which must not be quantified. Each test needs a floor on how many cases actually took the start-based path, so the equality check cannot pass vacuously.